Two test fixtures set up the game's generated Data/ folder in the same way. The game player's start-up and the replay test's setup each build it and silence the generator's output with their own copy of that code. I want one shared step that both use, so they cannot drift apart.

Right now GamePlayer::Start builds a CDataGenerator that points at the temp folder's Data path and at RepoRoot() plus "/tools/data". It captures stdout and stderr around Generate(), drops what was captured, and then acts on the result. The Replay fixture's SetUp repeats all of this line for line and asserts on the result. Two copies means a change to the source path or to how output is muted has to be made twice.

I'll pull this into a free inline helper in the test-support header next to PlaythroughSettings. It takes a const TempDir& and returns a bool. Each caller keeps its own way of reporting failure: Start still sets "the data generator failed" and returns false, and Replay's SetUp wraps the call in ASSERT_TRUE. That is why I want a bool and not an assertion inside the helper. Stderr is read back before stdout, the same order as today. Behaviour should not change, so the existing playthrough and replay tests are the check. Any other copies of this pattern still need a look.